The host's file-detection expression and the document reader's signature check are kept separately and already disagree. The reader accepts a RIFF drawing whose form type reads "cdr" in lower case, but the host expression only passes upper-case "CDR", so such files are never offered. The host and the reader should recognise exactly the same files, from one place.

This file defines `DetectString` inside `hi` and pins its length at 156 with a static_assert. Two test files keep verbatim copies of the same text. The reader separately has `IsRiffDocument`, which checks for "RIFF" and then either "CDR" or "cdr" at bytes 8 to 10. The host expression tests `[8]="C" & [9]="D" & [10]="R"`, so the two rules already differ on lower-case form types, and any future edit can make them drift further.

I'll move the expression into a shared docreader header that sits beside a single signature rule, include that header here, and delete the local constant and its length assert. The expression will probably grow to cover lower case. The exports test then takes its length from the shared constant and needs larger buffers. `IsRiffDocument` goes away in favour of the shared rule. The test should sweep ZIP and RIFF heads: every prefix length, and every byte value at each signature position. For each head it should check that the expression matches exactly when the rule finds a document. It should also confirm that each outcome occurs often, so agreement is not checked on one side only.